In the windowed program, choosing "Compute Results from Data Entered" on the selection screen skips diet entry and shows results computed without a diet. The program should instead go through the three diet screens (choice, entry, check), so a person can pick a typical, weekly or daily diet. The forecast reached this way should match what `quorvel-cli forecast --diet` gives.

Today `Screens::open` has a stopgap. When DietChoice is asked for and no prepare is registered for it, it opens Results instead, so the selection screen's compute button behaves like the entry chain's "Calculate Now". The diet screen logic exists as DietChoiceScreen, DietEntryScreen and DietCheckScreen. I'll make them members of Screens, give each an accessor, and register their prepares: calculate0, Calculate and calculate2. Once DietChoice has a prepare, the redirect has no purpose, so I'll delete it. In this window table file, each of the three ScreenIds needs an entry that pairs its form name (FormLifeDiet1, 2 and 3) with its build and connect functions. Without those entries the Qt program would have no widgets to show.

The tests should check two things. First, a scripted run through the screens must match the CLI's wellDaysNow, wellDaysGood and dietCalories for typical, weekly, daily and ranged daily diets, with and without proration, and it must raise no messages. Second, an offscreen Qt run must find the diet windows and buttons by object name and reach the check screen.